The picture model tracks what has been drawn since the bitmap last matched the stored picture as one bounding rectangle. A long diagonal line or a large circle therefore marks nearly the whole canvas. Erasing a drawing, recording an undo step and writing the temp file then all handle far more pixels than changed. What was drawn should be tracked as a set of smaller regions that follow the stroke. Every drawn pixel must still fall inside that set. When the bitmap is stored, the model should also report what differs from the picture stored before it.

Today PictureModel keeps m_drawn as a single QRect and grows it with each stroke's penBounds. eraseDrawing and the setPicture overload that takes differsWithin restore that one rectangle. The history receives a PictureChange that holds one `within` rect. For a stroke from corner to corner of a 640×480 picture, that rect covers everything, so the dirty region gives no saving. I want to replace it with a tiled drawn area, and the PictureChange it feeds should carry a list of rects. The history tests then need to build it with a braced list, and the record-stroke benchmark with the drawn area's rects.

Covering the stroke with several rectangles instead of its bounds is the tricky part. I plan to mark the path in pieces no longer than a fixed step. Each piece is widened by the pen reach plus some extra, so the tiles follow the line. The risk is under-marking. Antialiasing, pen caps and a circle's curvature between sample points can put pixels outside a naive per-segment box. That is why penBounds gains an `extra` margin. drawWith should also report whether anything was painted at all. Nothing may be drawn outside the tiles, because erasing and undo restore only them.

When a commit stores the bitmap itself, setPicture should record lastChange as the previous picture's cache key plus the drawn rects. That only applies if the old picture covered the model; otherwise the change stays empty. The drawn area is then reset to the inner size. The test draws a thick diagonal, a short line and a large circle over noise. It checks that every tile lies within the picture and that their total area stays below two-thirds of it. It confirms every changed pixel lies in some tile. After setPicture(image()) it checks lastChange's base and rects and that the drawn area is empty.